When a section passport is restored into a detector, the engineer cannot tell which of its settings the detector still will not hold after Apply. Examples are a letter the model does not take, a position designation the unit never reported, or an automatic threshold that its length table sets differently. Today these look like ordinary pending changes. The comparison also counts the address as a difference on units that have no address, and it leaves out the output. I want both put right so the engineer sees what a restore really achieves.

Right now Compare puts the model, the version and each Range setting beside the live report, and it marks every mismatch as a difference. The address is compared even on a unit without a network address, yet such a unit still reports some address. That makes the passport look different when there is nothing to set there. Output is not in the list at all. After a restore the strip marks combos "from passport" as though Apply will make each one happen. That is not true for things the page never sends to this unit.

I am splitting the settings rows into a shared helper. The address counts as a difference only when AddressOffered(live) is true, which matches the settings fingerprint. I am adding Unreached(p, after). It takes AfterApply's report, the state once every planned group is confirmed, and it lists each passport value that still differs, with the value that stays. I chose this over guessing from the selectors, because AfterApply models what Apply sends. Tests should cover a model that does not take letters, a unit with no position designation reported, an automatic threshold the table overrides, and an address on a unit without one. That last case should not count in DifferenceCount.